Every image search engine is its own hand-written adapter built on the base crawl thread. An engine that changes its page layout silently yields nothing: the user never learns whether the engine broke, hit a fetch error or simply ran out of results. I want the engines driven by loadable definitions. The common crawl must therefore handle whatever such an engine needs: parsing a whole page at once, a page cap, its own page counter, its own request headers, an end-of-results signal and picture provenance. Each run should also keep a per-engine report of pages, records, stored pictures and errors.

Today Execute reads the page counter from the search record by PageNumKey and runs passes until one is cut or the URLs run out, storing the counter after each pass. CrawlPage fetches one page through TPolitePageFetch and returns Cut when nothing arrived. It returns Empty for an empty body. Otherwise it calls ParseNext up to PageSize() + 1 times, hands each valid record to KeepRecord, and reports Found if any valid record turned up. KeepRecord returns nothing, so the caller cannot tell a stored picture from a filtered one. Fetch errors are lost after the cut, and a page that parses to nothing looks just like the end of results.

The Google, Yahoo, Ditto and Clipart adapters are becoming thin subclasses of a definition-driven thread, so the base class has to expose what a definition may vary. I plan to add virtual hooks whose defaults reproduce today's behaviour exactly, rather than folding definition logic into the base. The old adapters' behaviour then stays unchanged, and the definition class only overrides what it needs.

The hooks are these. ParseRecords returns all valid records of a prepared page plus a More flag and an Error string. Its default is the existing ParseNext loop, which drops a record whose field fails to decode and keeps going, and it keeps More true. PageLimit returns 0 for no limit. StoredPageNum and SavePageNum default to the PageNumKey column. RequestHeaders defaults to none and is passed to the fetcher. EngineCaption defaults to PageNumKey. Execute stops before a pass once a positive limit is reached, meaning the condition is pageNum < limit. CrawlPage returns Found only when the page had records and More is set. That way a JSON engine that says "no further pages" ends the run cleanly instead of fetching an empty page.

For reporting I use AddToEngineReport and SetEngineError, keyed by search id and caption. After each parsed page, ReportPage adds one page and the count of parsed records. If the page could not be read at all, it sets an error with the host of the URL, so the message says which server failed. If the page held no records and this run has found nothing yet, it records that the definition may be out of date. A new FoundInRun_ counter makes that distinction: an empty page after earlier results is the normal end, not a fault. When the fetch never arrived and the fetcher has a LastError, that error is recorded before returning Cut.

KeepRecord now returns true when the picture is stored, and each stored picture adds one stored count to the report. I also want provenance kept: after a successful StorePicture, a non-empty record->Provenance goes to StoreProvenance under the new PictureId. One change in order matters here. Previously a stop arriving after the store simply returned. Now the stored record still counts as stored and gets its provenance, and only the download is skipped when Terminated_ is set. The Terminated_ check inside the page loop still cuts the page before further records. StorePageNum loses its key argument and goes through SavePageNum, building its trace message from PageNumKey.

Tests should pin down several things. The default path must still parse PageSize() + 1 times and survive a decode exception. A positive PageLimit must stop the crawl at the limit, and 0 must not stop it. More false must end the run after the page's records are kept. An empty first page must set the out-of-date error, while an empty later page must not. A page Error must include the host. Stored counts must match KeepRecord's successes, and provenance must be written only when non-empty. The fetch-error path needs checking against TPolitePageFetch's LastError and SetHeaders, which probably need to exist or be extended alongside this.